The parameter-reading tests compare popup values against bare integers: 19 for the Display default, 7 for the depth channel, 1 for a texture filter, 4 for a blend mode, and 14, 16 and 19 in the display remapping test. A reader cannot tell which menu entry each number means. The Display popup is worse, because its positions differ from the remapped display codes the renderer uses. I want every popup value in these tests written as a named menu entry, shared with the parameter setup and the render context, so that reordering a menu cannot leave numbers quietly pointing at the wrong entry.

Today the read tests hard-code popup positions. The defaults test expects `ctx.displayMode` to be 19, with a comment explaining that this is the popup's choice and is remapped later. It also expects `ctx.depthChannel` to be 7. The reciprocals test sets `PARAM_TEXTURE_FILTER` to 1. The failed-read test sets `PARAM_BLEND_TRANSFER_MODE` to 4. The remapping test walks choices 1 through 19 and checks a few individual ones by number. Each number only makes sense if you count entries in the menu string, which has "-" separators in the Display list.

The Display popup is the trap. Its 1-based positions are not the `DisplayMode` codes. The remap moves choices above 13 up by one, then those above 15 once more, so choice 16 becomes `DISPLAY_TEXTURE` (18) and choice 19 becomes `DISPLAY_ALL` (21). Using one enum for both kinds of value would be wrong. Leaving raw numbers on the popup side invites mixing them up.

So I'll introduce a separate set of names for menu positions in params/choices.h. Those are `DISPLAY_CHOICE_*` for the Display popup, plus names for the depth channel (`DEPTH_LUMINANCE`), the normals channels (`CHANNEL_RED`/`GREEN`/`BLUE`), the texture filter (`FILTER_OFF`) and the blend modes (`BLEND_MULTIPLY`). The `DisplayMode` enum leaves the render context header and probably ends up beside these choice names, so both kinds of value live in one place under different prefixes. The render context then includes that header and uses the channel names for its normals defaults. A plain "choice minus something" helper would not help readability, and keeping numbers with comments is exactly what I'm replacing.

The values must not change, or the tests change meaning silently. `DISPLAY_CHOICE_OFF` must be 1 and `DISPLAY_CHOICE_ALL` 19, because the remapping loop now uses them as bounds and indexes a 20-element `expected` array. Off-by-one there would read past the array. `DISPLAY_CHOICE_TEXTURE` must be 16 and `DISPLAY_CHOICE_REFLECTION` 14. `DEPTH_LUMINANCE` must be 7, which is also the last entry of the seven-entry depth popup. `FILTER_OFF` must be 1 and `BLEND_MULTIPLY` 4. The hostile value 2147483647 stays a literal, since it is deliberately not a menu entry. In the failed-read test, the blend choice only needs to differ from the 99 sentinel. The point of that test is still that the read never reaches it.

Other users of these numbers need the same treatment. These include the params setup tests (the defaults for Display, the normals channels and the depth channel) and the display tests, whose per-term table pairs each name with its choice and renders with "All" or "Off". The setup code that registers defaults probably should use the same names. I'll check that it includes the header rather than restating numbers. While touching these files I'll let the formatter rewrap the switch-list loops and long lines. That is layout only.

What the tests should pin down doesn't change: the defaults read into the context, the exact remap table from choice to code, that Texture, All and Reflection land on their display codes, and that a failed checkout leaves later members untouched with no open checkouts. What changes is that each expectation now says which menu entry it means. If someone reorders a menu, the named constants and the registered lists have to be updated together, and the count checks in the setup tests will catch only a change in the number of entries.